The simulated pedal can force an error for a whole command, or for one slot or address of it, but not for just one particular request. A test cannot make, say, only the second request of a command fail while the others succeed. This matters for testing how the application handles transient, one-off failures and recovers from them.

The fault plan now holds `errors`, keyed by command, and `argumentErrors`, keyed by command and argument. Both are tied to what a request is, not to when it arrives, so a retry hits the same fault every time. I want a third map, `nthErrors`, keyed by command and a 1-based request count, using a 64-bit count. That follows the existing pattern, so `Faults::forcedError` can look it up next to the others. It needs a per-command count of admitted requests. `forcedError` probably reads that count from the same one `admit` updates.

The command-line parser needs a `CMD#N=E` form next to `CMD@ARG=E`, and it should reject N of zero. The usage text needs updating too. The scripted pedal should gain the same ability so the in-process tests match. A test should confirm that only the nth request fails and that the requests before and after it succeed.